The HTTP tests that check how many pump threads are running are flaky. TimeOutsAndTheQueue and FireAndForgetRequestsAndThePumpsLife count the pump threads right after sending requests. A freshly started pump thread only shows up in the count once it has named itself, so the count can come up short on a busy or slow machine. The tests should pass reliably whenever the expected threads do appear within a reasonable time, and still fail when they never appear.

Right now both tests call CountPumpThreads() once, straight after SendRequest or SendRequestWithResponse, and expect exactly 4. A new pump thread is identified by its name, and it sets that name itself once it starts running. So there is a window where the thread exists but is not yet counted, and the expectation races thread start-up. Adding a fixed sleep before counting would only shrink that window while slowing every run. Instead I'll add a small helper, WaitForPumpThreads(n), that polls CountPumpThreads() every 2 ms until the count equals n or 5 seconds on SteadySeconds() have passed, then returns the last count. This follows the same polling style WaitFinished already uses.

Because the helper returns the count and the test still asserts it equals 4, a real regression still fails, just after the timeout instead of immediately. The wait stops on exact equality, not on reaching at least n. That matters if a count temporarily overshoots and then drops. In that case the helper keeps waiting, and if the count never lands on 4 the test fails, as it should. Other callers of CountPumpThreads that expect a drop to fewer threads may have the same race and probably deserve a look too, but I'll only change the two start-up checks here.